The route finder must return the first route from a start cell in the fixed direction order up, right, down, left. That guarantee is checked only on small positions. On large positions the plain search is too slow, the quick search gives up, and the exact path tests reach their limits before they are allowed to run longer. Nothing shows that the answer is still the first route in that case. I want a test that covers such positions, built-in table 47 from (5, 7) and a nearly full board from (10, 6), and confirms the returned route is both valid and the first one.

The existing tests check that a route is valid, for example that every built-in table has a valid route from its start, and that full rectangles have a route exactly when the colours allow it. The ordering guarantee is a separate property. It matters most on large boards, because there the finder cannot simply enumerate and has to rely on exact reachability tests. Those tests have limits, and on hitting one they are retried with more room. If that retry path were wrong, the finder could return a valid route that is not the first, and the current tests would not catch it.

To check "first", I replay the route. I start from the set of cells still to visit (board value 1) and clear the current cell at each step. For each direction earlier in order than the one the route actually takes, I ask whether that neighbour is still unvisited and whether a path through all the remaining cells exists from it. If one does, an earlier choice would have produced a route, so this one is not first. The check first runs RouteProblem so that invalid routes are reported plainly.

I use TPathOracle::HasPath on the uint8_t cell array as the independent judge rather than re-running the finder. That way the check asks the exact test directly instead of trusting the machinery under test. The loop stops scanning directions once it reaches the direction the route takes. It skips neighbours that are off-board (negative index) or already used. The final cell has no next step, so the loop runs while i + 1 is less than the route length.

For positions, I want cases large enough that the plain search is out of reach. One is built-in table 47 from (5, 7). The other is a whole board of ones with a single hole at (7, 2), started from (10, 6). Whether these really make the quick search give up and the exact tests hit their limits is probably true but still worth confirming against the finder. The test asserts that FindRoute succeeds, expects an empty problem string, and prints the start point on failure.